The test helpers fall behind the display interface. A written file is reported only by path, type, size and source. Tests therefore cannot check the file name a listing would give, the buffer origin, the offset or the pass an item came from. Entries that are passed over, such as FIFOs, sockets and devices, cannot be observed at all. Tests that redirect HOME also still read the real XDG_CONFIG_HOME, so user preferences can leak into them. The helpers should record all of this and keep configuration private to each test.

Right now ScopedHome saves HOME, points it at a temporary folder with a Desktop subfolder, and puts HOME back afterwards. XDG_CONFIG_HOME is left alone. Any code that prefers that variable over HOME/.config would read or write the developer's real configuration during a test. I'll save it the same way, with a value string and a flag for whether it was set. I'll point it at the temporary folder's .config and, on destruction, restore it or unset it, mirroring how HOME is handled.

RecordingDisplay overrides the old fileWritten signature, which took path, type, size and source. The display interface now passes a path, a file name and the whole FoundItem, and the path is empty for a listing job. The recorder should keep the same fields as before, pulling type and source from the item and size from item.data.size(). It should also store the file name, item.data.origin(), item.offset and item.pass so CLI tests can check JSON rows and listing output against them.

The interface also adds entrySkipped(path, reason, special). I'll record each call under the existing mutex into a skipped_ vector and expose a skipped() accessor that returns a copy, like errors() does, because progress and reports can arrive from worker threads. Tests should pin down three things. Special entries arrive with special set. A listing records an empty path but a non-empty name. XDG_CONFIG_HOME is restored or unset after the ScopedHome is gone.